When several setup boxes are wrong, the setup check reports only the first one it meets. The host then fixes boxes one at a time. The "Tables & names" page also guesses which page the problem belongs to by matching words in the message. I want every unreadable box reported, each tied to its key, so each page can list its own problems. Player names that are too long should also be flagged when they get cut.

Right now parseSetup fills a single why string and returns nullopt at the first bad box. The dialog shows that one message. To decide whether the tables page should show it, the dialog checks whether the text contains "Tables" or "Seats", which is fragile. I'll declare a SetupProblem struct with the key and the message, plus setupProblems() returning all of them in key order. parseSetup stays for callers that want yes/no and the first reason. The reading code should keep going after a bad box instead of returning early. That matters for the break order: it is still checked when Tables itself is invalid, so both problems appear. The dialog can then sort problems by each page's own field keys, with no text matching.

I'm also adding namesCut(), which warns when typed names are longer than a player's name may be. The dialog calls it as the names are typed. Tests should pin down several bad boxes, each named, in key order, with the first still given as why. They should also cover the break order with Tables=0.